The confirm-replace dialog exposes its label and buttons as public members. Other code and tests can then reach in and change them. Only the dialog should hold references to its widgets. Tests should find controls by their object names, so the dialog's internals can change without breaking callers.

Right now TConfirmTextReplaceDialog keeps Label1, AllButton, YesButton, NoButton and CancelButton as public pointers. The constructor only uses most of them to set geometry and connect signals. The one pointer needed after construction is YesButton, because ShowModal gives it focus before exec(). The find and replace dialogs are moving to lookups by object name (Control<T>(parent, "Name")) and a Named helper, and this dialog should match them. So I keep a single private yesButton_. The other buttons become locals in the constructor, the label is not held in any variable, and each is tagged with its object name through Named. That lets the forward declaration of QLabel go from the header.

Some things need a check. Any code or tests that still use confirm.YesButton or the other fields must switch to name lookups. The object names "Label1", "AllButton", "YesButton", "NoButton" and "CancelButton" must stay the same. The replace dialog's ConfirmDialog assignment probably becomes a setter. A test should find each control by name, compare its caption, and check that Yes is still the default button.